When one style element sits inside another, its style text is collected twice: once when the inner element ends and again when the outer one ends. The duplicate is counted as a separate style text and the text is walked again at every nesting level. Each style context's text should be collected exactly once.

Today `Enter` makes every style element the manager's context through `SetContext`. `Leave` then calls `CollectStyleElements` and bumps `styleTexts_` for every style element it leaves. With nesting, the inner element is the one entered last, so it stays the context. When the outer element ends, the same inner text is collected and counted again, and this repeats at each level. I could skip style elements that have a style ancestor, but that means walking up the tree on every leave. It is simpler to remember the node last passed to `SetContext` in a new `context_` member. `Leave` collects only when the node is that context, after clearing it. After that, an enclosing style element adds nothing.

`Leave` then no longer needs `DocElement::Of` or `IsStyleElement`; comparing the node to `context_` is enough. A null node has to be rejected explicitly so it never matches a cleared context. The reset in the header must also clear `context_`, or a stale pointer survives into the next document. The header comment on `Leave` needs rewording too. Tests should check three things. Nested style elements should yield a single collected text and `styleTexts_` of one. A later sibling style element should still be collected. Leaving a non-style node should collect nothing.